Crash uploads read every stored crash record they might send into memory at once. Near the largest a report can be, a few records are more than a launch can hold, and it can abort with those crashes still unsent. Uploads should read stored records only up to a total stored size, new crashes and older repeats sharing it. A single record larger than that should be read alone, never skipped for good. Also, a termination asked for while leftover crashes are being converted should stop the work after the current crash, leaving the others whole for the next launch.

Right now `getCrashedNeedUpload` takes `getCrashWithZeroCount()`, trims it to `limit`, then appends `getCrashBeforeTodayWithMoreThanOneCount()` up to the same limit. Neither query is bounded by size, only by `uploadLimit()`. Every record comes back with its attachments, and a report may be up to `kMaxReportBytes`, so the record count says little about memory. `convertPendingCrashes` stops between crashes only when `crashing()` or `m_storeRefused` is set. A shutdown request has no way in, so the launch keeps converting while it is being asked to go.

For the reads, I want a byte budget on each query, applied in the store. Trimming after the read would be too late, because the memory is already spent by then. The zero-count query takes the whole budget. The repeats query is told how much the chosen crashes already use, summed from `encLength()`, so the two share a single budget. A record larger than the whole budget must still go out one day. So when nothing has been read yet, the first record is taken whatever its size. I'll also bound `getCrashBeforeTodayWithOneCount`. A capped count alone doesn't help, so I'm not using one. For the conversion, an injectable stop check is simplest: a callback tested in the same place as the existing conditions, so it only ever acts between crashes. It never cuts one off halfway.

Some edge cases need care. The budget check has to compare the running total against the maximum in a way that lets the first oversized record through. It must then stop before a small record that follows it. The repeats share only what is left, and they may get none at all. A stop that comes after the first check must still leave the current crash fully stored and its pending files removed. The later crashes must stay untouched.

In the fixture, one test leaves three simple crashes and installs a stop callback that answers no once and then yes. Exactly one crash should be stored: the oldest, time 1000. The pending files of the other two should remain, four files in the directory. I'll clear the callback and convert again. The remaining two should then come in, and all three records should carry "report" as their crash.log. A second test stores three new crashes at three tenths of the budget each and two repeats from before today at the same size, with the WLAN probe forced true. The first selection should be the three new ones, with a total within the budget. After cleaning them, the next selection should be the two repeats. Then a record one byte over the budget plus a small newer one should give back only the big one. The times read without their records should still list both of these last crashes.

There is more to change outside this file. I need the store's max-bytes and taken-bytes keys, a time-only read behind `storedCrashTimes`, the header documentation, and `setStopRequest`. Whatever drives termination still needs a look, to call that hook during the launch. An end-to-end test with records of about 96 MiB each, run in a memory-limited child, should show that nothing aborts, that no record is lost, and that each request carries one record.